The program ignores its command line. Nothing can be named at startup, so a folder cannot be scanned and a saved catalogue cannot be opened without going through the window. Even a simple query, such as asking for help, needs a display and a window. The program should accept a folder or catalogue file to open once its window is up. Command-line handling that produces its own output should finish and exit before any window or display is touched.

Right now main builds the TApplication straight away, sets the application name, calls folvane::InstallSystemForms, then creates and shows TFMMain and enters the event loop. argc and argv only go to the application object. I want the command line parsed before the application object exists, so an early answer and its exit status need no display. I'll put that in a separate RunCommandLine that returns an optional status to leave with and fills in the path to open. The system forms are read with QtCore alone, so I can move InstallSystemForms ahead of the parse, probably so that any output the command line prints already uses the user's date and number forms.

The named path has to wait until the window is shown. Opening it could run work with the progress window, which is parented to the main window. So I'll queue TFMMain::OpenAtStart with a zero-delay QTimer::singleShot after show and reportReadyWhenAsked, and capture the string by value. OpenAtStart decides the case: a folder is scanned, a file is opened as a catalogue. Tests should cover an early exit creating no window and a named folder or catalogue being opened after startup.